When the 2024 update run finishes, the window gets the review page by digging through the outcome's loosely typed JSON ("review" → "page"). A renamed or missing key silently leaves the tab with an empty page. The window should read the run's own typed result instead. It should skip its finishing work only when the run was abandoned, following the jobs' renamed ending vocabulary.

Today onProcessClicked hands runJob a freshly made unique_ptr to caserates::UpdateRunJob, so once ownership passes the callback has only the generic jobs::Job& and the JobOutcome. It then pulls the review page out of outcome.json by string keys, which nothing checks at compile time. Elsewhere the job classes now keep a typed m_result reachable through result(), and runJob and OnlineUpdateWiring::run take a shared_ptr. So I create the job with std::make_shared, pass it to runJob, and capture the same pointer in the done lambda. The lambda then reads run->result().reviewPage directly. I prefer this to a dynamic_cast on the Job&, as the scan used to do, because it avoids a null check and the cast disappears.

The early return now tests JobEnding::Abandoned instead of WindowClosing, matching the renamed enum. The QJsonObject include is no longer needed. I still need to check that UpdateRunJob's result type has reviewPage and that it is filled on every non-abandoned path. A test should pin down that a finished run sets the tab's review page from the result, and that an abandoned run shows no messages and opens no files.